Replaying a package manager's progress bar is still too slow on long transcripts. Nearly every redraw matches the last one remembered, yet each one costs a call out of the scan, a bounds check of several vector steps per 16 bytes, and a copy of all its text runs into the bar, even when the very next redraw writes the same bytes again. The bar should come out exactly as it does today, including for redraws cut across inputs. The decoder should only pay to write the redraw that is actually read, and the comparison itself should cost less.

Today `take` is an out-of-line function. When the escape prefix matches, it calls `replay` on the remembered redraw. `replay` checks `m_size`, the scroll region's bottom, and whether a redraw cut by `end` may be taken. It then calls `overwrite`, which runs `fits`, checks `barIsAscii`, and copies every run into `screen.lifted` straight away. A run of a hundred identical redraws therefore writes the bar a hundred times, and only the last write matters. `fits` keeps two tables, `m_low` and `m_high`. Each 16-byte block costs three unaligned loads, two saturating subtractions and an OR.

I want to separate checking from writing. A replayed redraw only records where its bytes are: `pendingRedraw` with `pendingFrom`, or `pendingCut` with its size for one that `end` cuts. A later whole redraw overwrites the same bar bytes, so it can simply replace the pointer. `resume` records the rest of a cut redraw the same way. The actual copy moves into `writePending`, which calls `writeRuns` for the pending redraw and then for the cut one. `writeRuns` takes a `bar` pointer so it can also write into a copy of the bar. Whatever reads or changes the bar must flush first. The cursor header's `enterBar` and `eraseInDisplay` will, and so must `takeAnew` before it parses a new redraw. That last flush matters for correctness: `remember` may replace the runs the pending pointer is interpreted against. I still need to check every other reader of `lifted` and `liftedSize`. I also need to check whatever runs at the end of an input. The pending pointers point into input bytes, so they must be written while those bytes are still live.

I split `replay` into a whole-redraw path and `replayCut`. That keeps the common path free of the `available`/`whole` arithmetic. The fast `take` moves inline into the cursor header, where `Screen` is complete, so the usual redraw makes no call and saves no registers. Everything else falls through to `takeAnew`.

For the bounds, I store a low byte and a width instead of a high byte. A byte fits when `(byte - low) mod 256 <= width`. On SSE2 that is one `_mm_sub_epi8` and one `_mm_subs_epu8`, and zero means inside. Fixed bytes get width 0, which means exact equality. Run bytes get low 0x20 and width 0x7E−0x20. A byte below 0x20 wraps to at least 0xE0, and bytes from 0x7F up land above the width, so the accepted set is unchanged. The scalar tail uses the same test through an `unsigned char` cast. When `from % 16 == 0`, which is always the case for a whole redraw, the per-block bound loads can be aligned. The overlapping last block stays unaligned in both variants. For that to hold, `m_low` and `m_width` must be 16-byte aligned in the class. I need to check that declaration. The two-accumulator loop moves unchanged into a templated `withinBounds`.

In `remember`, `m_width` is filled with 0 and then set over each run, while `m_low` is copied from the redraw as before.

Tests should check the following. A row of identical redraws must leave the bar holding the last one's text. A bar read between redraws must reflect each redraw in turn. Bounds must reject 0x1F, 0x7F, 0x80 and a fixed byte off by one. Lengths of 15, 16, 17, 31, 32, 33 and 48 must exercise the tail, the overlap and the odd block. A cut redraw resumed at an unaligned `held` must produce the same bar as the uncut one. A new, different redraw arriving while one is pending must produce the same result as before.